Releasing a profile's frequency-distribution writer before its end can undo work it does not own. The field's table is written inside transaction levels of the connection that every repository object shares. Dropping the writer early must leave the connection out of any transaction and keep other objects' writes, such as a new match definition. It must not hand out an id twice, and it must keep the rows the field already executed.

beginFrequencyDistribution opens a level on the connection the repository shares. When the writer is destroyed with that level still open, its cleanup probably ends the transaction by rolling back. That takes with it whatever a second object wrote meanwhile, here a match definition added through another ProfileRepositoryDataAccess. It can also leave an id counter rewound, so the next definition gets the same id. Closing only the writer's own level is the right fix. Levels have no savepoints, so an inner rollback cannot take back just the field's rows. Releasing must therefore not force the whole transaction down. I still need to check how the writer's release and the bulk-load path end their level.

The test opens a non-bulk or bulk writer for field 11 and adds 25 values with distinct counts. It then has another object add "victim" and resets profile_. After that, the connection must not be in a transaction, the MATCH row must exist, and a following "next" definition must get a different id. Rows executed one at a time have already run, so on the non-bulk path all of them must be stored. A bulk load keeps only what it sent. For both paths, every stored value must be one that was added, with its own count.